Each value record the gauge converter writes goes through reading the decimal field into a double and printing it back with printf-style fixed formatting. That round trip is slow on large flash dumps. The output has to stay byte-identical. Tests and fuzzers also need a way to check the faster output against the plain C-library path.

Today every value field is parsed with LineDecimal and then printed with Format using "%08.6f". The gauge writes plain decimals with up to six places, so in most cases the digits already in the line are the digits the output needs. My plan is a header entry, FormatDecimalTextFixed, that copies digits straight from the text. It only accepts white space, a sign, digits, a point and digits, with no exponent. It also requires at most `precision` decimals and a magnitude below 2^33. Inside those limits the correctly rounded double is within half an ulp of the decimal, which is less than half of 10^-precision. Printing it back therefore gives the same digits. For anything else it returns -1 and writes nothing, and the caller falls back to the existing path.

Width padding, "-0", a leading "+", ".5" and "5." all need care. A test should compare the result against snprintf of ReadDecimal across fixed edge cases and random gauge-style values, and check that the fast path is actually taken. I am also adding SetFastNumberPaths and FastNumberPathsEnabled so whole conversions can be compared with the fast paths on and off.